The status strip under the terminal is rebuilt from scratch on every main tick, even though most ticks change nothing it shows. Each run formats the cursor text, both age labels, the fill and paste labels, and asks the serial port for its modem lines. Only then does the window find that the captions match what is already on screen. The link lamp's colour is also written on every blink-phase update. I want the strip to be formatted and written only when something it shows has actually changed, and the port asked no more often than the strip is painted.

Today StatusStripNow reads the terminal, the link's atomics and the modem lines and returns eight finished StatusLabel entries. UpdateStatusStrip calls it every tick and then compares the new captions and colours with shownStrip_ to skip label writes. That comparison saves the Qt calls but not the work before them: the strings are built each time, and ModemLabelNow issues a TIOCMGET each time. The link lamp is handled apart from the rest. UpdateLinkLampColour sets its colour at blink-phase updates whether or not the colour differs.

The cheap thing to compare is the inputs, not the output. I'll split the strip into two steps. StatusInputsNow gathers the raw values the strip is formatted from into one plain struct. StatusStripOf turns that struct into the labels. The struct gets a defaulted operator==. The window keeps the last inputs, compares on each tick, and calls the new PaintStatusStrip only on a difference. I keep StatusStripNow as a wrapper that asks the modem lines and formats, so callers that want the strip as it is now still have it.

For input equality to mean output equality, the inputs must be stored at the resolution the labels show. Raw milliseconds since the last Rx or Tx change on every tick, so the strip would still be painted constantly. So the ages are stored through AgeShown. A negative age becomes 0. Below 60000 ms the age is cut to a tenth of a second, below 3600000 ms to a whole second, and beyond that it becomes the single value 3600000, which stands for " >1h ". These bounds have to agree exactly with AgeLabelText. A unit test should walk the edges and check that two ages with equal AgeShown always give the same text, and that adjacent steps give different text. The paste colour has the same problem: its raw time since the last escape sequence moves constantly. So PasteLabelColour now takes the boolean from EscapeRecent, which is true at 500 ms or less. The modem query becomes TModemLines, which holds queryOk and bits and has its own equality. ModemLinesNow asks the port and reports not ok while no port is open. The window should call it only at paint cadence and hand the result in.

Everything else in the struct is copied as is. That covers cursor row and column, the last character, the key code, the stalled flag, the in-read and in-write flags, fill percent, link state, lamp test, log active, display hold, blink phase, and paste position and size. Because blinkPhase and displayHold are inputs, the lamp's colour now comes out of StatusStripOf like any other colour. The window writes SlotLink's colour when it changes, and UpdateLinkLampColour can go. The visibility loop folds into the per-slot loop. It still skips SlotCursor and still compares against isVisible().

UpdateStatusStrip also called FollowFillLevel with the fill percent. The tick that now gathers inputs must keep doing that, and I need to check where it ends up. The header's comments describe the new write rules: link colour on change, visibility on change. The comment in CursorLabelText about per-tick refresh no longer holds. Now the cursor text is rebuilt only when some input changes, which during streaming happens on every paint.

Tests should cover StatusInputsNow equality. Identical state must compare equal. Any single field change must compare unequal, including a modem bit flip and queryOk alone. Also StatusStripOf on a fixed input set should give the same labels that StatusStripNow gave before for the same state.